Both echo transports, the single one and the pooled one, decide for themselves how a probe ends once its host lookup finishes. Each keeps its own copy of the cancelled-lookup code and the "Unknown Host" reply. They should share one testable rule so the two cannot drift apart.

Today the files of TEchoTransport and TEchoPoolTransport each define LookupCancelled = 10004 in an anonymous namespace, and each LookupDone builds its own LookupFailed reply with "Unknown Host". They already differ. The single transport finishes with a cancelled reply on 10004. The pool simply returns and relies on Cancel or the destructor to end the probe. A local CancelledReply also sits only in the echo file. I'll declare one function next to EchoOutcome and EchoWireBytes. It returns nullopt when the error is 0, a cancelled reply for 10004, and otherwise the lookup-failed reply. CancelledReply moves beside TReply in the probe header as an inline, so both callers and the new function can use it.

The pool's LookupDone then calls Finish even for a cancelled lookup. I still need to confirm that Finish ignores a probe it no longer holds. I'm also dropping the session namespace around these helpers, so the session:: qualifications at the call sites have to go. A test should pin down that 0 gives nullopt, that 10004 gives a reply with Cancelled set, and that any other code gives LookupFailed with "Unknown Host".